When the engine clears the renderer's window before the renderer shuts down, the window DC the renderer holds is not reliably given back to the window it came from. The DC should go back to that original window even after the window has been cleared. Otherwise the DC stays taken for good.

The renderer takes a DC with GetDC when it starts. When it shuts down it gives that DC back with ReleaseDC. The problem comes when the engine calls setWindow(0) on the VideoAdapterHWND between those two steps. If the release asks the adapter which window to use, it probably gets a null window back. ReleaseDC then answers 0 and the DC stays counted against the real window. The fix is to remember the HWND at the moment the DC is taken and release against that, rather than reading the adapter's current window. I still need to check where the renderer takes and frees its DC, and whether any other path, such as a reset, re-reads the window.

To pin this down, the test uses the platform's new windowDCCount seam. After createAndStop the count is 1. The test then clears the window, calls shutdownRenderer, and expects the count to be 0. That covers the case where the window is taken away before the renderer lets the DC go.